The file helpers can only read a named file from disk. The program cannot take a picture or stream from stdin, and it cannot write its output to stdout. Reading a pipe still needs the same byte limit, so an endless input cannot keep the program reading forever. Output must reach stdout in full, whether stdout is a pipe, a terminal or a file.

At present read_file takes a path, refuses an empty one, opens it with fopen in binary mode, and then reads 64 KiB chunks until it reaches `limit` or a short read. A stream such as stdin is already open, so I can't reach that loop without a path. The simplest fix is to split the loop into a function that takes an open FILE* and the same limit. read_file then only opens the file and delegates to it. Duplicating the loop would let the two copies drift apart. The limit check carries over unchanged, which covers an endless pipe, and ferror still reports a read failure as errno text.

For output I'll reuse the existing write_all on STDOUT_FILENO, which probably already handles partial writes. Before that I must fflush stdout, so that anything buffered through stdio is not overtaken by the raw write. The header needs <cstdio> for FILE. Tests should pin down three things: a pipe longer than `limit` stops exactly at `limit`, an empty input gives no bytes and no error, and a large buffer reaches a pipe intact.